The troop action codes and the name-field widths are written out as bare numbers or as private copies in several places. This file keeps its own scouting action code of 15 and uses a literal 16 for base and fleet name lengths. If a shared definition changes, these copies drift silently. Every user should rely on one shared definition instead, with no change in behaviour.

In this file, listAirSearchers compares getTDstrAction against a file-local kScoutingAction set to 15. reporterName cuts base and fleet names with a literal 16 through fieldText. Another file keeps its own kScoutingAction and kCoverAction, and a header that declares movement functions holds the kActionMove…kActionCover set. I am moving that set next to setTDstrAction and getTDstrAction in the troop records header, because that is where the action byte is described. Base and fleet name widths likewise get kBaseNameBytes and kFleetNameBytes in a shared place. The alternative is to keep the local constants and only add comments, but that leaves the same value defined in several places, so I am deleting the local copies. Here I drop kScoutingAction, use kActionScout, and pass kBaseNameBytes and kFleetNameBytes to fieldText.

The values must stay 15 for scouting and 16 for both name widths, or the air-search listing and reporter names change. I still need to check that this file reaches the troop records header and whatever header carries the name widths, probably through an existing include. The other callers move the same way: the scouting supply loop, the candidate and air-move name drawing, the battle notice's baseName, and the deploy script's fleet-name cut. A test should pin down that a scouting squadron still appears in the air-search list. It should also check that a 16-byte base or fleet name is cut exactly as before, including a cp932 double-byte character at the boundary.